The exported functions that capture a panel's output slot or a loop device for later put-back are thin wrappers. Each one only forwards to an almost identical helper that lives in the anonymous namespace. This doubles the names a reader must follow and adds a needless hop. The file should define each exported function directly, with the same behaviour and signatures as today.

Right now KeepOutput(panel, slot) just returns KeepOutputSlot(panel, slot), and KeepDevice(panel, loopIndex, address) just returns KeepDeviceAt(panel, loopIndex, address). The real bodies sit inside the anonymous namespace next to KeepClock, and the public forwarders come after the namespace closes. No other code appears to reference the helper names, so they only add indirection.

I plan to close the anonymous namespace just before the output helper and rename the two helpers to the public names. That way their bodies become the exported definitions, and I can delete the forwarders. Moving the bodies after the namespace is the other option, but it would churn more lines for the same result. Both helpers sit consecutively right after KeepClock, and KeepClock and KeepPage stay internal, so only the namespace boundary has to move. KeepOutput still calls KeepPage, which is internal but defined earlier in the same translation unit, so that call still resolves. I should grep the project for KeepOutputSlot and KeepDeviceAt to confirm nothing else uses them. The header declarations do not change. Existing tests of output and device put-back should pass unchanged, since the behaviour is identical.